Walls need to know which macro-panels belong to them and where a panel's points fall along the wall. Tie restraints also have to reach the wall stretches near each anchor. Today there is no shared way to add a macro-panel to a wall's list, to convert a panel-local distance into a wall abscissa, or to spread a tie's force onto nearby walls. The arrays behind these lists are sized by 16-bit counts, so growing them must never overrun the array or go past that range.

The header already answers membership questions such as ParHoldsPan, ParOfMcp, FirstPanOfMcp and McpHoldsPan, but nothing in it adds to a wall's lists or places a panel point along its wall. I am declaring three operations. AppendMcpIndex adds a macro-panel index to a ParRec. PanAbscissaOnPar turns a distance from a panel's first node into an abscissa along its wall and returns 0 when the panel is in no wall. SpreadTirForce adds a tie end's restraint to at most 24 wall stretches within reach of the anchor. Their bodies probably live in the wall source and still need writing there.

Several record arrays are std::vector with a separate int16_t capacity and a count. Code that grows one of them by hand tends to drift away from its stored capacity. I am adding GrowCountedArray to handle that in one place. It refuses any request above the int16_t maximum, does nothing when both the capacity and the vector already have room, and otherwise rounds the need up to a multiple of the step, capped at that maximum, with `extra` slack slots past the capacity. When the array must grow, a needed count of zero still yields one step.

For reading back, UsedItems returns a span over the first count items. It clamps negative counts to zero and never runs past the vector's size, so a corrupt count from a file cannot cause an out-of-range read.

Tests should check these cases. A needed count above 32767 returns false and leaves the array as it was. Growth lands on step multiples and never exceeds the maximum. UsedItems stays within the vector's size, including for negative counts. PanAbscissaOnPar returns 0 for a panel that is in no wall.